Tables and parts lists can only be built bare today. Each one gets default columns, and every heading text, width, merge and cell setting has to be set by hand. Users want to lay out a table from the table in a template part file, whether that part is loaded or only on disk, so that hole tables and parts lists come out consistent. They also need to read and set column widths.

This header declares the tabular-note calls: creating a table, setting cell text, merging cells, and reading or writing the opaque cell prefs. Nothing in it reads or changes a column width, and nothing builds a table from an existing layout. I am adding QX_TABNOT_ask_column_width and QX_TABNOT_set_column_width with 0-based columns, and documenting that a table not laid out from a template has columns of 40. I am also adding QX_TABNOT_create_from_template. It looks first for a loaded part of that name and otherwise reads the file without loading it, because users keep templates on disk. It copies the columns, widths, heading rows with their texts, merges and settings. Rows inserted later take the settings of the template's first row below the heading. That is why the row builder in the tables code now seeds body cells from the table's stored body ints and doubles. The parts_list flag selects the template's parts-list table when there is one. A NULL origin leaves the table unplaced. An unreadable file, or one with no table, returns QX_DRAFT_ERR_FILE.

The parts-list header gains QX_PLIST_create_from_template, which is built on this call. The test should build a hole template with a merged title row, five heading columns with their own widths, and a preferences row. It should then create from both the loaded name and a written file. It should check 5 columns, 2 heading rows, 2 rows, the current sheet, and a width of 50 for column 4.